The window tests that click a sheet cell each work out the cell's centre by hand. They take the cell rectangle and average its left/right and top/bottom edges, and the same arithmetic is copied into test after test. Several files also repeat their own search for a cell by label and index. If one copy drifts, clicks quietly land in the wrong place. I want one shared way to turn a cell's rectangle into the point a test clicks, used everywhere.

In this file, the channel-list frequency test and the Ctrl+S test each fetch a CellRect from sheet.Grid().GetCellRect(at.col, at.row). Each then builds the click point as QPoint((rect.left + rect.right) / 2, (rect.top + rect.bottom) / 2). The same expression appears in the help-window test, the document tests, the cell-popup tests, the sheet-window tests and the grid tests, some of which wrap it in their own CentreOf or Centre. Integer division means every copy rounds the same way today. Nothing guarantees that stays true, and nothing stops a copy from mixing up an edge. I'm adding a small support header, tests/support/SheetCells.h, with testing_support::Centre taking a CellRect and testing_support::FindCell for the label/index search. Then every caller agrees by construction.

I'll have Centre take the rectangle, not a sheet and coordinates. The grid unit test only has a bare GridGeometry, and a rectangle argument keeps the helper free of any sheet type. In this file the temporary rect goes away and the call is inlined. The assertions on Grid().Col() and Row() afterwards still check that the click landed on the intended cell. The other test files switch in the same way. Where they kept their own tree-walking or cell-finding helpers, they move to the harness's OpenNode/ShownSheet and the new FindCell. No new test is needed. The existing click assertions pin down that the centre still falls inside the cell, so they must keep passing unchanged.